The tests build their byte fixtures with a test-only ByteBuilder, while the demo game writer has its own ByteWriter. That is two helpers doing the same job. The tests should share the one writer the demo game already uses, so a single encoder of integers, strings and raw bytes stays correct.

This campaign save test includes "bytebuilder.h" and builds a lookup record with ByteBuilder().text(...).u32(...).bytes. It then searches the campaign content for that record so it can patch the map size field that sits four bytes before the record's end. The demo game's ByteWriter already has the same calls, under different names: string instead of text, and data() instead of the bytes member. I am moving every test over to it, not keeping the builder as a wrapper, so that only one implementation of the length-prefixed string layout is left.

The point to check is that ByteWriter::string encodes exactly as ByteBuilder::text did. If the length prefix or terminator differs, indexOf here returns -1 and sizeAt lands on garbage. The header reader tests depend on the same layout, so they will show any mismatch. The include path becomes "demogame/bytewriter.h". I still need to check that the test build can see that directory, and then ByteBuilder can probably be deleted.